The test that defines a sub-table in the new-table form pokes widgets directly and clicks OK without checking that it is usable. It should drive that form the way a user would, with the same missing-or-disabled button check the record-editor and filter tests already get.

Right now pressButton is a protected static member of RowPageDriver. It fails the test when the button is null ("the button is missing") or disabled ("%1 is disabled" with the button's text), and otherwise clicks it. The table-definition page is probably not a page of inputDataForm rows, so a driver for it should not derive from RowPageDriver. That leaves it no way to reach the check. I could make the member public and call it qualified from elsewhere, but that ties an unrelated driver to RowPageDriver. A free function in its own support header fits better.

RowPageDriver's header includes that header in place of the QPushButton forward declaration. Existing subclasses that call pressButton unqualified should then still compile through ordinary lookup, which I still need to confirm for each of them. The QPushButton include in the .cpp goes too. Moving the function changes only the __FILE__ and __LINE__ that a failure reports, not its message. The sub-table test case should keep producing the same expected row.